The GBK byte-length validator for text inputs is written out twice, once in the main window and once in the analysis window, and the two copies could drift apart. Both windows should share one definition so that input length limits behave the same everywhere.

Right now main_window and analysis_window each declare their own file-local GbkLengthValidator, a QValidator subclass. It takes a byte limit and returns Acceptable when text::GbkLength of the input is at most that limit, and Invalid otherwise. The bodies are identical. Only the comments differ: the analysis copy adds that texts the form sets are not typed and so pass unchecked. Duplication like this is where a fix to one copy gets forgotten in the other, so I am moving the class into a shared header, gbk_validator.h under app/view, and having both windows include it.

I will keep the behaviour exactly as it is: the same constructor taking max and a parent, and the same check using <= so a text of exactly max bytes is still accepted. The new header needs QValidator and text/gbk.h. I should check whether main_window still needs its own gbk include afterwards. A small test should pin down the boundary: ASCII text and Chinese text, where each Chinese character counts two bytes, at exactly max bytes are Acceptable, and at max+1 they are Invalid.